The switch demo only accepts a translation as a path to a catalogue file. Users want to name a language and have the demo pick up the matching catalogue from where catalogues are installed. An unknown or missing language should be a usage error with a clear message, like a bad catalogue path is today. This must also work without a display: help, version and every usage check should run the same on a headless machine as on a desktop. Any headless instance should also give the program a proper application name.

Today main creates a QApplication only when screenshots are requested or haveDisplay() says a display exists. Otherwise the optional stays empty and the program runs with no Qt application object at all. Parsing still works, because parseCommandLine is fed a QStringList built by hand from argv. The catalogue check runs before the display check. Only afterwards does the empty optional send the user off with the "no display available" message. So nothing currently needs Qt's application state before that point.

A language option changes that. To find a named language I have to look through the folders where catalogues are installed, via installedCatalogue(options.language, catalogueFolders()). Those folders are probably worked out relative to the executable or from the application name, and both need a QCoreApplication instance. So I always create one: a QApplication when a window or screenshots are possible, otherwise a plain QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> rather than the optional. I also set the application name to "odu-switch-demo" straight after creating it, so it is in place before anything is looked up. Then helpText() can take the name from the application rather than from the program argument. The "is there a window" test becomes a qobject_cast to QApplication on the held pointer.

I considered resolving the language lazily after the display check. I rejected it because a language that does not exist is a usage error. It should be reported even when there is no display, just as a bad catalogue path is. The language is resolved first and written into options.catalogue. It then passes through the same checkCatalogueFile check, so one path handles both. options therefore cannot stay const.

At the same time the helpers move to returning Result<T> rather than an empty-or-message QString. checkCatalogueFile and checkScreenshotDir now return Result<void>, and main tests the result and passes error() to usageError. The headers under host/core move to host/app, except RegularFile.h, which moves to core, so the includes change. Other callers elsewhere, such as tests of the array file code and the translator kit, need the same adjustments.

Tests should pin down several things. An unknown language exits through usageError with its message. A known language points the catalogue at the installed file. Help and version still answer with no DISPLAY or WAYLAND_DISPLAY set. A run without a display that needs a window still prints the "no display available" message. The help text should carry the application name now that it no longer receives the program argument.